Today every run of an update job uploads the page, even when nothing has changed. There is also no way to run a job when its source file changes, and no way to confirm that the page's public address serves what was uploaded. The job settings carry no publishing choices beside the upload fields. Settings and job files should be able to hold these choices, and a file without them should publish as it always has.

JobSettings today holds only what a run publishes and where: the source and FTP fields, gathered from the main window or read by ReadJobSettings. It has no room for how publishing behaves, which job it belongs to, or which file it came from. The run needs all three. It has to honour ONLYCHANGED, WATCH, PUBLICURL and KEEP, and it has to keep published state and history under a stable name. A job has its name. Unnamed settings, meaning the window's own and `--run-once --settings`, have no name, so their state is probably best keyed by the settings file's absolute path.

I add a PublishOptions member, the job name, and settingsPath to the struct, and I keep it a plain value that the job copies. The edge cases need care. The name must be empty for unnamed settings, so the reader of the job file sets it. The path must be absolute, so it is normalized after reading. GatherSettings falls back to the bare file name when there is no current directory. A test should pin down that a file without the new keys reads as PublishOptions{}. It should also check that an out-of-range KEEP is refused with CFileException.